Text boxes built on the shared content box show only Qt's standard edit menu on right-click. Commands attached to a box as actions never appear there. The context menu should keep the usual editing items and then offer the box's own actions, so users can reach them from the text.

Right now ContentBox, a QPlainTextEdit, does not override contextMenuEvent. A right-click therefore gets Qt's default menu, and any QActions added to the widget with addAction are ignored. The story box will need to hang commands off that menu, and probably other boxes will too. I want the base class to merge the actions in once, rather than have each subclass rebuild the menu. I'm leaving the context menu policy alone. ActionsContextMenu would drop the copy and select-all items users rely on. Instead I build the menu from createStandardContextMenu at the event position, then add a separator and actions() after it. I add the separator only when there are actions, so a box with none looks exactly as it does today. The menu comes back as a raw pointer, so I hold it in a std::unique_ptr to free it after exec. The header also needs a protected override declaration.

For tests, the menu of a box with no actions should match the standard one. A box with actions should end in a separator followed by those actions, in order. I still need to check that StoryBox, which overrides contextMenuEvent itself, does not end up listing the actions twice.